Fuzzy matching has two bit-parallel paths. Queries up to 64 code points use fast one-word rows. Anything longer goes straight to the blocked bit-parallel rows, which pay per-step block bookkeeping. That is wasteful for queries only a little past 64 code points. Queries of moderate length, up to a few hundred code points, should match noticeably faster. Results and faults must stay identical to the reference implementation, and the new path must be testable on its own.

Today `fuzzy_match` and `fuzzy_match_bitparallel` pick one-word `BitRows` for queries of at most `kBitParallelMaxChars` (64) code points and `BlockRows` beyond that. `fuzzy_match_blocked` forces the blocked form for any length, and `fuzzy_match_plain` is the reference. Blocked rows choose which blocks of the band to compute at each step. For a query of just two to four words, that choosing probably costs more than simply computing every word. So I will add a fixed-width `WordRows<W>`. It runs Myers' unblocked recurrence on a 64·W-bit vector, carrying the addition and the shifted bits from word to word. It covers queries up to `kWordRowsMaxChars` = 256, with blocked rows past that. The header comment needs to describe the three tiers. I will also expose `fuzzy_match_words`, which uses the fewest words from two up even for short queries, so the multi-word carries get exercised on short inputs too.

The edge cases are the mask of the partial top word, which is zero for words wholly past n, and carries crossing word boundaries. Non-ASCII code points need per-word equality masks. A counted-bits helper that does not rely on a popcount instruction will probably be needed for the scores. The tests add `fuzzy_match_words` to the matcher list and to the long random checks against plain. They should pin lengths near 64, 128, 192 and 256, and just past 256.